Several places in the popup menu code catch an exception and then carry on without leaving any trace. This happens when the popup look row is saved, when the popup pictures are read, when popup rows are written, when a row field is copied, when a popup or the popup editing menu is released, and when a popup is closed on focus loss. When a user reports a missing picture, lost settings or a popup that stays open, we cannot see what went wrong. Each of these dropped failures should leave a short note in the GUI log. What the user sees should not change.

Today the popup code has a handful of catch blocks that swallow errors on purpose. SavePopupSettings catches everything and rolls back the IB transaction. The TPopupImages constructor catches everything and leaves the query empty; its comment explains that the picture table may lack the columns or there may be no database. silentTransaction in the store rolls back quietly. appendRowFrom skips a field whose value cannot be set. freeWindow, FreeSettingsPopup and TPopupFrame::event each have a bare, empty catch. The recovery in every one of these is reasonable. The trouble is that nothing records that the recovery happened, so a failed save or a failed picture load looks exactly like success.

I don't want to change what any of these handlers do. Rethrowing would break the places that must not throw, such as a Qt event handler and code that releases windows. Reporting to the user would be noise for things like a missing picture table. What is missing is visibility. So in each catch I add one call, platform::LogDropped, under the GUI logging category lcGUI, with a short fixed message naming what was dropped. Examples are "popup look row not saved", "popup pictures not read" and "releasing a popup failed". A fixed phrase per site is enough to find the place in the source. It also avoids pretending we have details inside catch(...). That means each file pulls in GUI/Log.h and platform/Log.h. I still need to check that the helper's signature fits a category plus a plain string literal.

Order matters in the two transaction handlers. The log call goes before RollbackIBTransaction, so the note is written even if the rollback does something unexpected. In turn, the log call itself must not throw. If it did, the rollback would be skipped and an exception would escape a handler that exists to contain one. That is worse in TPopupFrame::event, where an exception must not propagate into Qt's event loop. I need to confirm the helper cannot throw, and I should make it noexcept if it isn't already. In appendRowFrom the catch is per field and only for std::exception. A schema mismatch could therefore log once per skipped field per row. I accept that for now because it points at the exact problem, but it is worth watching for noise.

The same files also get a pass of the formatter, which changes layout only. Trailing comments get a single space before the slashes. Continued boolean and arithmetic expressions align under their operand. The long WrapPopupCaption calls in LoadPopupItems and LoadPopupButtons break after the third argument. The kUserColumns table is reflowed, and a couple of ternaries and lambdas are rewrapped. None of this changes behaviour. Doing it in the same pass keeps the touched files consistent, so later diffs stay clean.

Beyond these files, other popup files probably have similar silent catches that should get the same treatment. GUI/Log.h has to declare the lcGUI category, whether that file already exists or comes with this work. I'll grep for empty catch blocks in the GUI directory before calling it done.

A test should install a message handler, or enable the GUI category, and then force a failure. Constructing TPopupImages with no database, or against a picture table without the expected columns, is the easiest case. The test should check that exactly one message naming the pictures appears and that construction still succeeds with no query. A second test should make SavePopupSettings fail. It should check that the "not saved" message is logged and that the transaction is still rolled back rather than left open.